The termination test starts telvora, waits a fixed 2.5 seconds, then sends a signal and checks how the program exits. On a loaded machine start-up can be slower than that. The signal then lands before the program has installed its handler, so the process dies by default action and the test fails spuriously. The test should only deliver the signal once the program is able to handle it, so that it stays reliable under load.

RunAndTerminate launches telvora with fresh settings and sleeps 2500 ms, assuming start-up has reached its dialog or main window. It then checks that the process is running, kills it with the given signal, and waits up to 20 s for it to finish. The fixed sleep is the problem. Nothing guarantees the signal handler exists by then, and an early signal kills the process outright instead of exercising the shutdown path. Simply raising the sleep would slow every run and still be only a guess. Having the program announce readiness would need a protocol the test does not have. On Linux the kernel already exposes what I need: the SigCgt line in /proc/PID/status is a hex mask of the caught signals, where bit signal−1 is set once a handler is installed.

So I keep the 2500 ms sleep as a floor, which lets the program get to its dialog or window on an idle machine. After it I poll that bit every 100 ms, for up to 30 s. The helper returns false if the file cannot be opened, the line is missing, or the hex does not parse. That way a vanished process just waits out the full 30 s and then falls through to the existing Running expectation instead of hanging. I don't fail on timeout either, since the later state check and exit-code checks already report a problem.